Changing the multiplier field (Edmnoznik) should run the preliminary analysis at once. Today it runs only when a replacement step has been set, so in the real program nothing happens. The flag stays set, and the "Wykonaj obliczenia" button is never enabled by the analysis.

In zmienPoleWewn, when a field that triggers analysis changes, the code marks the object as changed and clears the results. It then calls e.analizaWstepna only if that std::function is set. The header describes the callback as a replacement that tests use. When it is empty, nothing runs and PotrzebnaAnaliza stays true. I keep the hook, because tests rely on it. When it is empty, I fall back to the engine's own kelmor::analizaWstepna(ob, e.kanal), found in engine/Analiza.h. Its result goes into e.okno.BuOblicz, so the "Wykonaj obliczenia" button reflects whether the network is usable. In both branches PotrzebnaAnaliza is then cleared. This matches how zmienZakladke now falls back to przygotujObliczenia.

A test should run with no hook set. It should change Edmnoznik and check that BuOblicz follows the analysis result and that PotrzebnaAnaliza ends false. It should also check that a hook, when set, is still called instead of the engine.